The test sources are formatted inconsistently. References and pointers sit with the name in some places (`const fs::path &dest`) and with the type in others. Includes are not in sorted order. Short free functions are squeezed onto one line, and trailing comments and long calls are spaced and wrapped in different ways. Running the formatter over these files produces a large diff, so unrelated whitespace buries real changes in review. I want the fault, event, tool-run and interoperability test files brought fully into the formatter's style, with no change to what any test does.

The fault test file writes every reference and pointer with the symbol next to the name: `const fs::path &dest`, `const Tree &before`, `const Event &e` in each callback, `const char *label` in `StopCase`, and `const char *` as the parameter type of `UnreplaceableEntry`. Its includes put `<gtest/gtest.h>` ahead of `<fcntl.h>`. The `operator<<` for `StopCase` sits on one line. The filler loop in the full-file-system test has an empty body spread over two lines. The trailing comments in `StopCase` are aligned with two spaces after the longer declaration. None of this matches what the formatter now produces, and the other test files show the same pattern.

The cause is only that these files do not follow the current style: symbol bound to the type, sorted includes, short free functions expanded, trailing comments aligned one space after the longest line, and wrapping at the column limit. I am making no code fixes. The aim is that running the formatter on these files afterwards changes nothing, so later changes carry only real edits.

I will apply the formatter to each file as a whole rather than adjust spots by hand. Hand edits would likely miss cases, and the files would drift again. It also means I accept the formatter's choices where they look odd. The clearest example is adjacent string literals such as `"caf\x82\\\x9A" "ber.txt"` in the event tests, which the formatter splits onto separate lines. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` for `StopAnswer` and the expanded `operator<<` bodies also end up looking different. If the project's formatter settings turn out not to produce exactly this layout, they still need a look before I run it.

A few edge cases need a careful read after formatting. First, the split string literals must still join into the same bytes. The `"\x9A"` escape is ended by the literal boundary before `"ber.txt"`. If that split moved, the escape would run on into the letters that follow. Second, the empty `while (::write(...) > 0) {}` loop must keep its call as the condition, because that loop fills the disk. Third, moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is only safe if neither header depends on the other's order. For system and test headers that is probably true, but a compile will show it. Fourth, re-wrapping the `command +=` chain in the tool-run file and the shell string in `Sh` in the interoperability file must keep every `Quote` and every redirection in the same order.

The same treatment goes to the other test files that change with this one. Those are the event tests (`Member`, `StepCase`, the decoded-name test), the interoperability makers (`Sh`, `Py`, `Bytes`, `ZstdFiles`, `WithPythonNames`), and the tool-run tests (`Call`, `RunTool`, whose includes are also reordered). Other test or source files may also drift from the style. They are worth checking with the formatter so the whole tree is consistent at once.

No new test is needed, since behaviour must not change. The existing suite is the check. The parameterised suites must still generate the same test names: `AtFirstMemberBegin`, `AtAStep` and `AtLastMemberBegin` for `StopAnswer`, and the entries for `UnreplaceableEntry`. The decoded-name test must still find its file on disk. A second formatter pass over the changed files should report no differences. A formatting check in the build would probably be worth adding so this does not recur.